Every fixture that drives the started messenger program repeats the same setup: it starts the rig, asserts that the start succeeded, keeps its own rig member and defines an app() accessor. That copying makes new test files tedious to write and lets them drift apart. The fixtures should share this setup once, and each should state only what it prepares on top.

In AddForms, SetUp asserts rig.Start() and then does the test's own preparation. That preparation hides the login page, shows the status bar window, connects the captured session with ConnectCaptured(2) and resets TrIdGenerator's LastId. The fixture also holds its own MessengerRig and an app() that returns rig.App(). StatusBarTest, ChatList, BuddyProfileTest, BuddySelectTest, ChatWindowTest, OptionScreens, BuddyRequestsTest and Boxes copy the same pattern. A shared base belongs next to MessengerRig: it starts the rig in SetUp and then calls a virtual Prepare hook.

I prefer a hook to having each subclass override SetUp and call the base first. ASSERT_TRUE only returns from the function it is in. With the hook, a failed start stops in the base SetUp before Prepare runs, so no fixture can forget the call or touch an app that never started. AddForms turns its SetUp body into Prepare and drops its app() and rig members, since the base provides them. The remaining helpers, Open and the message-box reader, still use rig and app() and keep working unchanged. The existing AddForms tests should then pass exactly as before.